When the engine prints a MultiPV block (the depth line followed by one line per variation), another thread can print a line in the middle of it. The usual case is the input thread answering isready with readyok during a search. A GUI that reads the block as one unit then loses or misreads it. Each block should reach stdout whole, with other threads' lines only before or after it. A related problem: the MultiPV setting used to decide whether a book move shows its info line should be the one for the current go, not the one left over from the last search.

Right now printLine formats one line into a local buffer, appends the newline, writes it with a single fwrite and flushes. That keeps each line whole, but nothing holds stdout across several lines. printPendingSet prints the "info depth … nodes … nps …" header and then one printLine per stored variation. Between any two of those calls the input thread, or any other thread, can get its own printLine in. That is how a readyok ends up inside a block.

I want a lock that a thread can hold for a whole block while still calling printLine inside it, and that printLine itself takes for a single line. A recursive mutex does this: LineBlock locks it in the constructor and unlocks it in the destructor, and printLine holds one around its fwrite and fflush. A plain mutex would deadlock the first time printLine runs inside a block. Building the whole block into one buffer and writing it once is another option, but it would bypass printLine's per-line cut at 2047 characters, and the block could have many lines. I leave the mutex undestroyed on purpose, since a search thread may still print while the process exits. The lock should cover only the write and flush, not the formatting, so holding it stays cheap.

Separately, storedMultiPv is currently set in searchWithEngine, after answerFromBook has already run. So the book's choice of whether to print its info line depends on the count from the previous search. I'll read the option in startThinking, before the book is consulted. The book test then has to check both directions: with MultiPV 3 the answer is a bare bestmove even before any search at that count, and with MultiPV 1 the book's line comes back after a wider search.

The new test sets up the start position, calls beginSearchOutput with twenty moves and sets storedMultiPv to match. It then feeds onPvInfo for every move at 300 depths while a second thread prints readyok in a loop. Completing each set probably triggers printPendingSet. The test captures stdout and checks that every "info depth " line is followed directly by twenty lines starting with "info score cp 10 multipv k ", with k running from 1 upward. It also checks that exactly 300 blocks appear. The count catches blocks that go missing, and the line check catches any readyok that lands inside a block.